When the log command appends JSON Lines to an existing file, nothing checks what the file already holds. It will append to a CSV log or to any other text without complaint, and the result is a file that is neither valid CSV nor valid JSON Lines. A JSON Lines output should refuse a non-empty file that does not begin with a JSON object. CSV outputs should keep refusing files that start with another header.

Today `CLogOutput::CheckExisting` cuts off a torn last line. After that, if `m_header` is empty it accepts the file. Otherwise it reads `m_header.size()` bytes from offset 0 and compares them with the header. The header is the only thing the class knows about the format, and it also serves as the text written to an empty file. JSON Lines has no header, so its check passes whatever the file contains. I can't make the JSON Lines header "{", because then "{" would be written into empty files.

So I'll separate the two jobs. I'll add a `start` argument to the constructor, stored as `m_start`, holding the prefix an appended-to file must begin with. `m_header` stays as the text written when the file is empty. The caller in `RunLog` passes "{" for `OutputFormat::JsonLines` and the header otherwise. An empty start takes the same path: zero bytes are read and compared, which accepts any file, as text output does today.

The refusal message has to mention format as well as columns, and the header comment should document the new parameter. Tests should cover these cases:
- appending JSON Lines to a CSV file is refused
- appending JSON Lines to a file that starts with an object is accepted
- an empty file still gets the CSV header
- text output still accepts anything
- a file shorter than the start prefix is refused, because of the short-pread check